Three tests in this file run the program under strace, and each spells out the whole strace command by hand: the tracing options, where the report goes, and the setting that turns LeakSanitizer off. These copies have already started to differ, and the reason for disabling leak detection is written down at only one of them. A new strace-based test would have to copy the list once more. I want the shared part of the strace command defined in one place, with its reason stated once, so each test names only the options that belong to it. The test behaviour must stay the same.

Right now HeaderLineIsWrittenBeforeTheSourceIsOpened, NoFileTakesTheNumberOfAClosedStandardDescriptor and FaultEndsTheRunAndKeepsWhatWasCopied each build a vector that starts the program under strace. All three contain "strace", "-f", "-qq", "-o" with an output path, and "-E" "ASAN_OPTIONS=detect_leaks=0". Apart from that they differ: the first adds "-s 4096" and traces openat and write, the second traces openat only, and the fault test sends its report to /dev/null and adds "-P" with a file path plus an inject expression. Only the fault test says why leak detection is switched off (LeakSanitizer cannot work under ptrace), even though all three do it.

I plan a small helper in the non-Windows part of the anonymous namespace, beside the existing qemu-user note that already covers strace. It takes the trace path and the test-specific options and puts the common prefix in front. I am choosing a function over a shared constant vector because the output path changes from test to test and has to sit right after "-o". The sanitizer comment moves to the helper, so it applies to every caller. I take the options vector by value and insert at its front, which keeps the call short and avoids another copy.

The order of arguments changes a little. "-E" and its environment setting now come before each test's own "-s", "-e" or "-P" options. I think strace reads these options in any order, so each run should keep the same meaning. The program and its arguments still come after the wrapper, since run presumably adds the command after the vector it is given. I should check this in run before relying on it. The fault test still passes "/dev/null" as its trace path, so it stays quiet as it is now.

No new test is needed. This is a refactor, and the three existing tests cover it. They must still build and pass under strace, including in a sanitized build where leak detection would otherwise stop the traced run. If any of them starts failing, that most likely means the new argument order is wrong, not that the program under test changed.